Tests that kill a child process with Child::Kill have no single, portable value to compare its exit code against. On POSIX, Wait reports 128 plus the signal number. On Windows, the code given to TerminateProcess is a magic number written inline. Tests need one shared, named value they can assert on, on every system.

Today Child::Wait documents its result only as the exit code, or 128 + signal when the child was killed by a signal. The Windows Kill passes a literal 128 + 9 to TerminateProcess so that it matches what POSIX reports after SIGKILL. That agreement lives only in the literal. A test that wants to check a killed child would have to repeat 128 + 9, and nothing ties the two sides together. I'll declare an inline constexpr kKilledExitCode = 128 + 9 in this header, next to Child. I'll also extend the Wait comment to say that this is the result after Kill on every system, and have the Windows Kill pass the constant.

On POSIX the value still comes from the real signal number, and I assume SIGKILL is 9. A static_assert in the POSIX source tying SIGKILL to it would be worth a look. While I'm in the header, I'll realign the trailing backslashes of the KHA_CHILD_ROLE macro. A test should spawn a child, Kill it, and expect Wait to return kKilledExitCode on both platforms.